Several tool windows each carry their own private copies of the same small widget-building helpers: naming a widget, making a captioned group box, making a narrow numeric text box. In the parameter window these copies have already drifted in form from the memory editor's, so box sizing and naming can quietly diverge between windows. I want the parameter window built from the same shared helpers as the other windows, with nothing visible changing. I also want its cryptically named "Info & Packet" field given a readable member name, while its object name stays the same for anything that looks it up.

The parameter window defines its own anonymous-namespace helpers. There is a `named` template that sets an object name and returns the widget, a `groupBox` that builds a named QGroupBox, and a `numberBox` that builds a QLineEdit. That box starts at "0", carries the caption as its accessible name, and caps its width at the advance of nine '0' characters plus 12 pixels. The memory editor has near-identical copies of the first two, plus a `box` helper that does what `numberBox` does with a character count. Keeping these duplicates in each window is the real problem, because every window can tweak its copy independently.

The shared controls header now provides `named`, `groupBox` and `textBox`, so I drop the local `named` and `groupBox` and include that header instead. I keep `numberBox` as a thin local wrapper, because its call sites pass a `const char *` name and read well as they are. I could inline `textBox` at every call site, but the wrapper keeps the fixed "0" text and the width in one spot for this window. I pass 8 as the character count. The memory editor's old `box` sized itself from `chars + 1` zeros plus 12, so 8 should reproduce the nine-zero width this window used before. I still need to confirm that the shared `textBox` keeps that formula and also sets the accessible name and initial text. If it differs, the parameter boxes change width, and that is the one visible regression I care about.

The `groupBox` calls here pass only a name and a caption. The memory editor's version took an optional content widget, and if the shared one keeps that as a defaulted parameter these calls compile unchanged. I should check that it still takes `const char *` for the name, since that is what this window passes.

Separately, `m_responce1` is a poor member name for the field that shows the Info & Packet reply, so I rename it to `m_infoPacket`. The header's member declaration has to change with it. The uses in Form_Load, GparamX_Click, StoreparamX_Click and recon_Click are pure renames, and their logic stays untouched. That includes the early returns that restore `lastReply` or show the refusal and no-working-copy texts. The object name stays "Responce1" and the accessible name stays "Info & Packet", so object-name lookups and screen readers see no difference. I leave `m_responce` alone for now, even though its spelling is just as odd, to keep this step narrow. The Frame6 caption keeps its doubled ampersand so it renders as a single "&".

Other windows such as the memory editor and the flash utility get the same treatment, and they and the short command sender get similar member renames at the same time. I should check that nothing outside this window refers to the old member name, for example a friend test that reaches into the window.

A test should build the window and check several things. Each number box should keep its object name, start with the text "0", carry its caption as its accessible name, and have the same maximum width as before for the current font. The Info & Packet field should still be found under the object name "Responce1" with accessible name "Info & Packet". The store path with no working copy should still put the no-working-copy text in that field and restore the previous button states.